Writing a disk's text listing still does avoidable work on every body line. The size text goes through a temporary string each time. Day texts sit in a hash that is thrown away whole once it holds 4096 days, so a listing whose files span many years keeps reformatting dates through the locale. Comment lookups build a new string key per line. Large listings should spend their time writing lines, not reformatting and reallocating. Memory should stay fixed and the output should stay the same.

Today `ListingTexts::size` turns `m_format.size(bytes)` into UTF-8 through a fresh QString on every call. `date` looks the day up in a QHash and clears the whole hash at `kDaysKept` (4096), so once a listing covers more distinct days than that, the cache keeps emptying and refilling. `time` already uses a flat table of one slot per second of the day with 23 bytes each. A slot's length of 0 means the text isn't made yet, and a text too long for its slot is made every time. I want one mechanism for both, with no per-call allocation. Size should be written straight into the reused `m_size` buffer. Days should go into a flat table indexed by day from the zero date, 65536 entries, which covers 1900 to 2079, allocated only when first needed. Each slot holds up to 15 bytes, so a slot is 16 bytes. That keeps the day table at about a megabyte and makes the time table smaller than before. The slot logic moves into one templated helper used by both tables, with a single `m_made` scratch buffer.

Edge cases matter. A negative day, or one at or beyond `kDaysKept`, must bypass the table and be formatted each time. Empty texts and texts longer than 15 bytes fall back to `m_made`, as long times did before. Because date and time now share `m_made`, I still need to check that `dateTime` copies the date text into `m_dateTime` before it calls `time`. Otherwise the date view would be overwritten.

Alongside this, the body writer should look comments up by UTF-8 bytes in one reused key buffer instead of concatenating QStrings, which means switching to a lookup that accepts bytes. Tests should cover dates inside and outside the table range, long locale formats, repeated days and seconds giving identical text, and unchanged listing output.